The compiler treats a failed read of a design file as if the record were missing. Examples are a lost data server, an I/O error or a lock. Single-record lookups in ELEMENT, FILE and BITMAP then carry on quietly. A field may be looked up in "0LA" instead, or a file reported as "not found". Walks over FRAME and SELECT records stop early and compile a module without the rest. Only the STMT walk catches this today. Any design-file read that fails should fail the compile with an error that names the file and gives the reason. A true end of records or a missing record should behave as before.

Today every single-record lookup calls `pc_design` for the ARB and then `pc_read`. If the result is false, the caller assumes the record is not there. `bitmap_high` returns 0. `pc_elem` falls through from the application to "0LA". `file_elem` ends a field walk. `raise_to_opened`, `pc_fi` and `compile_pcf` report "not found". None of these look at `arb_stat`, so a failed read produces wrong but compilable output. A record read as missing compiles into something different, with no sign anything went wrong.

`compile_statements` already has the right check inline. When the walk stops, it compares `arb_stat` against FM_EOF and FM_NOT_FOUND and records "design file STMT of %.3s could not be read (%s)". I want that rule written once. The test of "is this status a failure or just the end" becomes `pc_read_failed`. `pc_read_end` records the error using the file's real name and returns 1 on a clean end. `compile_statements` then becomes `more || pc_read_end(...)` and no longer needs fm_status.h or la.h. The file's real name comes from running its `pc_dfdb_init` with the same version rule `pc_design_err` uses: "00" for BOB applications, otherwise `ctx->ver`. I move that name-building into a helper so both messages share it. I also drop the `%.8s` in favour of a string sized by `strnlen`.

For the single reads I add `pc_design_rec`, which opens the design file and reads it. It returns 0 when the file is absent or the record is not there, the same as before. It also returns 0 when the read fails, but only after `pc_read_end` has recorded the error. It finds the init function through `kDfileInit[f]`. Keeping it at 0 on failure means callers need no changes beyond the one call. A caller like `pc_fi` then adds its own "not found" error on top. That extra message is acceptable because the compile already failed with the real cause recorded first. The other option was a three-valued result threaded through every caller, which would touch much more code for little gain.

One edge case is `pc_elem`. After a failed read of the application's ELEMENT it still goes on to "0LA". The error is recorded, so the compile fails anyway, but the loop does not stop early. I should check that a later successful "0LA" hit cannot somehow mask the error. It probably cannot, if `pc_err` is what decides the compile's outcome.

For the walks, `pc_each_rec` needs a way to report a failed read. I give it an optional `failed` out-parameter that defaults to nullptr, so existing callers keep compiling. I add a `pc_each_design` wrapper that turns a nonzero status into `pc_read_end`. `compile_frames` and `compile_selects` switch to the wrapper. The body of `pc_each_rec` has to set `*failed` only on a real failure and 0 otherwise, and that still needs writing. Other `pc_each` callers outside these files should be checked too.

Tests should inject a read status other than FM_EOF or FM_NOT_FOUND on each design file. Each case should expect a failed compile whose message includes the file's name and the status text. It should also confirm that a missing record or a normal end of file still behaves as it did. Examples are a field found through "0LA", a BITMAP high of 0, and a full FRAME or SELECT walk. The STMT message should stay the same in meaning.